The tests check what the command dialogs do once an answer comes back, but nothing checks how those dialogs look when the window first opens them. A regression in the prompt text or in the starting value would go unnoticed. Examples are the scale prompt, the rotation prompt with its note about anticlockwise angles, the shift dialog's zero offsets and absolute mode, and the mirror dialog's default axis. I want a test that opens each of these dialogs from the window's menu and pins down exactly what the user sees first.

The existing tests in this file drive the real window. They open a file through the dialog, click a line, and answer the dialogs that menu actions raise through a TDialogDriver keyed on the dialog title. They assert on the resulting program and history. None of them reads the dialog's own widgets before answering, so what the dialogs show on opening is not covered. I want one RealDialogTest that opens m_strBracketBas, selects line 5, then runs mniScale, mniRotateAll, mniShift and mniMirror in turn.

For each dialog the handler casts the widget with As<> and records what it shows, then escapes so nothing changes. For TfrmEnterValue that means lblMessage and edtValue. For TfrmShift it means edtX and edtY and whether rdAbsolute is checked. For TfrmAxis it means whether rdYAxis is checked. Escaping rather than accepting keeps each run from depending on the one before. Collecting everything into one joined string gives a single readable expectation and shows the order the dialogs came up in. If a cast fails, nothing is recorded and the string comparison fails, which is what I want.

The expected text has to match exactly. That covers "Enter scale factor:" with 1, and the rotation prompt with its embedded newline before "(+ve is anticlockwise):" and 0. It also covers "0,0 absolute" for shift and "Y" for mirror. Reading lblMessage needs the QLabel header. I'm probably relying on the driver reusing handlers across Run calls. Each On registers a new title, so the earlier handlers staying registered should be harmless.